Converting byte buffers to 32-bit words in the typed-path proof code assembles every word one byte at a time. On the little-endian hosts we actually run on, this is needlessly slow for large buffers. The conversion should be fast on those hosts and give exactly the same result everywhere.

Right now bytes_to_words sizes the output as b.size() / 4. It then builds each word by shifting four bytes together, least significant byte first. Any trailing bytes past a multiple of four are dropped. That little-endian assembly is exactly the native layout on little-endian machines, so a plain memcpy of w.size() * 4 bytes gives identical words. It also avoids a reinterpret_cast over the span, which could hit alignment and aliasing problems. I gate it with if constexpr on std::endian::native, which needs the bit header, plus cstring for memcpy. Big-endian hosts keep the existing shift loop untouched.

The empty case needs care. When fewer than four bytes come in, w is empty, and calling memcpy with a possibly-null data pointer isn't allowed even for zero length, so I skip the copy then. A test should compare the result against the shift formula for lengths of 0, 3, 4, 7 and some large size.